The show camera's view-matrix test is brittle and narrow. It rebuilds the expected matrix element by element from one particular construction, so any equivalent rewrite of the view computation fails it, and it only ever exercises the show's own camera. I want the camera tested by what a view matrix must do, for several cameras including a different eye and target and a negative roll: eye at the origin, target straight ahead at its distance, world up turned by the roll. The globe's first-band test also repeats texture-coordinate checks that the vertex sweep after it already covers.

Right now ViewMatrixKeepsTheUnnormalisedBasis checks the basis vectors, then builds its own matrix: it rotates two hard-coded basis rows by the cosine and sine of 0.3, adds a third row, transposes, negates the third column, and compares the upper-left three-by-three entries of camera.view against that at 2e-5. After that it checks that the eye (0, -400, 100) maps to zero in each column and that m[3][2] is 412.3106. The elementwise comparison restates one way of building the matrix rather than testing what the matrix does. It also depends on constants tied to ShowCamera, so it cannot say anything about a second camera.

I'll keep the parts of that test that are really structural, m[3][3] equal to 1 and a zero fourth column in rows 0 to 2, and the basis checks before them. The rest moves into a new test that checks behaviour. For each case I call CameraComputeView and define a small lambda that carries a point through the matrix for a chosen column. Then I assert four things. The eye lands on the origin. The target has zero x and y, and its z equals the length of target minus eye, because the viewing direction is a unit vector. A point one unit above the eye, put through the first two columns, gives atan2(x, y) equal to camera.roll. The hypot of those same two values equals the expected shortening of world up.

That shortening comes from the basis being left unnormalised, so it is not 1. The up component that survives is 1 - (height/distance)^2. For the show camera that is 1 - 100^2/412.31^2 = 16/17. For the second camera, eye (120, -300, 90) and target (20, 40, -10), the offset is (-100, 340, -100), giving a squared distance of 135600 and a height of 100, so 0.926254. I'll say this arithmetic in a comment so the numbers can be checked by hand. Roll changes only the direction of up on screen, not its length, so the same camera at roll 0 and roll -0.7 share one scale. That pair tests the roll directly, and ShowCamera still covers its own 0.3.

Tolerances need some care. The eye and the target's x and y should sit at zero within 1e-3. The target's z is about 360 to 412, and float error at that size makes 1e-2 reasonable. The angle and the scale come from small values near the eye, and 1e-5 should hold. atan2 returns values in [-pi, pi], and the rolls used, 0, 0.3 and -0.7, are well inside that, so wrap-around does not come up. With roll 0, atan2 of a positive y and near-zero x gives about 0, which is what I want. The second camera is built with aggregate initialisation, eye, target, roll and an empty view. I still need to check that Camera's member order is in fact eye, target, roll, view, and that Vec3Length takes a pointer.

In FirstBandRunsFromThePoleAndPastAFullTurn the loop over j checks a.u against j/15, a.v against 0, and b.v against 0.03125. The comment after the loop says every band maps rows i/32 to (i + 1)/32 and column j to u = j/15, so the sweep that follows probably already checks the same coordinates for band 0. I'll drop the repeated checks and keep the position checks in the loop. I should confirm that the later sweep really does include band 0 before deleting them.

Together these tests should ensure that any correct view matrix passes and that a wrong eye translation, a wrong direction or sign for the roll, or a normalised basis fails. They should not depend on how the matrix is built inside.